In the chapter 10 question bank, the feedback for the "((O - E)^2)/(O - E)" option says the expression "is just O - E" and that deviations "always add up to 0". This overlooks that the expression is undefined when O = E. The feedback should state that qualification correctly so students are not told something false.

In ch10Table, question 10 offers several candidate formulas as options. The explanation for ((O - E)^2)/(O - E) says it simplifies to O - E with no qualification. That is wrong when O equals E, because the denominator is then zero. The explanation for the neighbouring option, (O - E)/((O - E)^2), already points out that the expression does not exist when O = E, so the two are now inconsistent. I will reword the first one to say it "is O - E unless O = E". I will also drop "always", since the sum-to-zero claim sits awkwardly next to a case where the quotient is undefined. I am keeping the sentence short rather than adding more explanation, to match how the sibling options are phrased.

To guard against regressions, I am adding a WordingCase for ch10Table question 10, option index 4. It requires the substring "is O - E unless O = E" and forbids the old phrase "is just O - E". I am assuming index 4 maps to this option the same way the existing cases index their options, and I should confirm that before relying on it.